The SDL host still assumes a single window. Events carry no window number, so the engine cannot tell which window a click, key or close request belongs to. Minimising is reported only as losing focus. Player resizes, moves, maximises and title-bar drags are not reported, and nothing separates them from changes the engine asked for itself. Dropped files are ignored, and key events carry no Shift, Ctrl or Alt state. Mouse positions also ignore the band drawn above the client area. The host should report all of this per window so that multi-window programs behave as they do on their native desktop.

Today `translate` only handles SDL window events when the ID matches the single `window_`. Both focus loss and `SDL_WINDOWEVENT_MINIMIZED` become `deactivated`. `RESTORED` becomes `activated`, but only when the window has input focus. Size, move, maximise and hit-test notices are dropped. Key, mouse and wheel events carry no window and no modifiers. Mouse coordinates are raw window pixels. `mouse()` reads `window_` directly, and `poll_event` calls `run_deferred_work`. None of that fits now that the host keeps a `windows_` array of `HostWindow` entries. Each entry has its own renderer, client size, full-screen flag and a `band` strip above the client area.

I'll give window events their own function, `translate_window_event`. It maps the SDL window ID to a window number and returns false for unknown windows. Minimised, maximised and restored become separate event kinds, because the engine needs the real state and not a guess from focus. Focus gained and lost still map to `activated` and `deactivated`. State changes and resizes tell the engine whether they are an echo of the engine's own request. For state changes I compare against `asked_state` and clear it on a match.

Sizes are harder. The engine can ask for several sizes in a row, and SDL may report only some of them. So I keep a list of asked sizes, and on a match I erase everything up to and including that entry, rather than keeping only the last request. In full screen every size counts as an echo. A resize that is not an echo is the player's doing. It becomes the window's client size, and the canvas is resized at once. The reported height has the band taken off and is clamped at zero.

Mouse motion and button y values lose the band height. Events for an unknown window are dropped. `mouse(window)` subtracts the band too, so a pointer over the band has a negative y. `inside` now requires y below height minus band. Keys and the wheel fall back to window 0 when SDL reports no focus window, because they should still reach the engine.

Dropped files come from SDL as a begin, one event per file and a complete. I'll gather them into one event with every path. A file that arrives outside a begin/complete pair goes out alone. Each path string must be freed with `SDL_free`, and so must the text of a drop-text event, even though that event is ignored. The exposed handler keeps its redraw but now runs per window through `render`. It also runs when only a band texture exists and nothing has been presented yet.

Other work goes with this. `poll_event` calls `run_requests` and `draw_pending_frames` instead of the old deferred work, and `main_thread_pause` does the same. Returned events and the terminate event go to `recorder_`. Creation turns on the file-drop event and keeps full screen when focus moves away. The destructor releases every window, and dialogs fall back on window 0.

Tests should check that an asked size is flagged as an echo and stale entries before it are discarded, while an unasked size updates the client size. They should check that a multi-file drop arrives as one event with paths in order, that mouse y is offset by the band, and that modifier bits follow the SDL mod flags.